The standard errors from missing-data fits are slow to compute, and they depend on a chosen step size. The observed information of the unrestricted model by the means and covariances is found today by central differences of the log-likelihood's gradient. Each moment costs two full passes over the data, so the cost grows with the number of variables squared. The score sums built case by case are also slow on large data.

I want the unrestricted model's information exact and cheap. I also want the sums of scores over cases accumulated faster, with the same results.

Right now `information()` takes the moments at `matrices` and gives each one a step of a ten-thousandth of its standard deviations. For every step it calls `data.log_likelihood` through `Layout::to_matrices`, folds `by_cov` into the packed layout by adding both off-diagonal entries, negates the result and symmetrises it. That means two full log-likelihood gradients per moment, and there are k + k(k+1)/2 moments. The answer is also only as good as the step. `to_matrices` exists only to feed these differences.

The information of a multivariate normal by its means and covariances has a closed form, pattern by pattern. For each pattern, take V as the inverse of its covariances, z = V s and M = V W V, where s is the summed distance of the pattern's cases from the implied means and W is the sum of their products. The mean–mean block is n V. The mean–covariance block is (V E z)_a. The covariance–covariance block is tr(M E V F) − n/2 tr(V E V F), and an off-diagonal covariance moves two entries. A `Patterns::information(implied)` method can build this directly. It has to use both forms a pattern keeps: raw rows for small patterns, and centre plus summary for large ones, so s and W have to be rebuilt from `summary()` too. My `information()` then just maps that flat vector into a `Matrix` of `layout.size()` squared. The packing order must match `Layout::at`, which is k + j·k − j(j−1)/2 + (i−j). A shared `moment_vector` should do the packing in one place, so `from_matrices` calls it instead of keeping its own loop. If a pattern's covariances fail the LLT, the method returns NaNs. My caller passes those through, and whatever inverts the matrix downstream probably already handles a non-finite result. I still need to check that.

The same closed form helps elsewhere. In the centred covariance of the estimates, the Hessian can be D′HD minus the curvature of D′g, where H comes from the closed-form information. That way only cheap functions of the model's matrices get differenced, not the whole likelihood. That lives in another file, but it relies on the same `information` and `moment_vector`.

In `ScoreSums`, every case currently does its own `rankUpdate` with a single vector, which is a level-2 operation per case. Instead I write each case's score into one column of a `block_` matrix that is `layout.size()` by 64 wide. Once 64 columns are filled, one rank-64 update goes into the lower triangle, and a matrix–matrix product is far cheaper per case. `sum()` must flush any partly filled block first, so it can no longer be const. That is fine if no caller holds a const `ScoreSums`, and I need to check that. The flush also resets `filled_`, so calling `sum()` twice gives the same result. The score column must still be zeroed before filling, because only the present variables' entries get written.

I could keep the differences and only tune the step, but that is still quadratic in likelihood passes and still approximate. Analytic information is what the model's structure invites.

A test should check that the closed form equals minus the central-difference derivatives of the gradient. It should do this at moments that are not the data's own, so the s and W terms are non-zero. It should cover complete data, patterns with fewer cases than variables (raw rows kept) and patterns with many cases (sums kept), and also a single variable. Existing standard-error tests should give the same values as before, within difference error.